The web viewer decides whether a report is "blocked", and which cells to mask on a page, by checking whether the report carries any rules at all. Access rules now belong to the report's permission grant, so the viewer, page masking and export should all ask that grant whether blocking applies. Separately, static pages and the index should be served intact on every request.

Today `open` sends `"blocked"` as `!report.report.rules.empty()`, and `page` walks `report->report.rules` to list masked spans of line, column and width. Export does the same emptiness test for `context.hasBlockingRules`. With the rules held by `report.report.grant`, "any rules present" is the wrong question. The grant should say whether blocking applies through `grant.hasBlockingRules()`, so `open` and `exportPages` share one answer. `page` should iterate `grant.rules` with the same geometry filter: skip a rule when line `i + 1` lies outside `LINHAI`..`LINHAF`, or when `COLUNA` or `TAMANHO` is below 1. It still sends only coordinates and never the value. I am not rewriting the filter, only its source.

While here, the static handlers pass `std::move(index->content)` and `std::move(file->content)` to `set_content`. If those objects are cached or shared, the first request would probably drain them and leave later requests empty, so I copy instead. The export body gets the same copy for consistency. Tests should check that `"blocked"` follows the grant rather than the mere presence of rules, that masked spans still respect the line and size bounds, and that fetching `/` twice returns identical content.